Every read-only audio format reader repeats the same opening for a read: zero the frames past the stream's length, and succeed at once when nothing is left to read. The copies have drifted: one reader lacks the early return. All readers should share this one behaviour, so that a new format cannot get it wrong.

Right now each reader overrides readSamples itself. Each one calls clearSamplesBeyondAvailableLength with lengthInSamples, then sets up its own destOffset and remaining, and two of them also a position. The ov_pcm_seek reader and one other return true when numSamples <= 0, but the decoding-window reader goes straight into its while (remaining > 0) loop. Because numSamples is tested after the clearing call, that call probably shortens it to what the stream holds. I want the shared part written once in ReadOnlyAudioFormat::Reader as a final readSamples. It does the clearing and the empty check, then hands the rest to a protected pure virtual readFrames that always gets at least one frame. A helper that each reader calls would still depend on every reader remembering to call it. Marking readSamples final makes skipping it impossible.

Each reader then drops its preamble and takes destOffset, position and remaining as readFrames parameters. The contract for readFrames has to say that on failure the part the read did not reach is left zeroed through clearDestination, as the readers do today. Tests should pin down three cases for every format: a read that runs past the end comes back zero-filled beyond the length, a read that starts at or past the length succeeds with all zeros, and a zero-length read returns true.